When the test suite runs under a user-mode emulator, the signal test fails. The emulator prints a line of its own to stderr when the program dies by a signal, so the captured error output no longer matches. The expected "Interrupted: … was not written" check should still pass, without weakening it on native runs.

In Signals.EndTheRunAsThemselves, after the program is killed partway through, the test compares the whole err_log file exactly against "Interrupted: B.QVL was not written\n" (or B.TXT for the other program). Under qemu the emulator reports the fatal signal itself and adds a "qemu: …" line to stderr after the program's own text. The exact comparison then fails even though the program behaved correctly.

I'll read the log into a string. Only when emulated() is true and the text holds "\nqemu: ", I cut everything after that newline and keep the newline itself, so the program's own line stays intact. The expectation stays exact, and native runs keep the strict check, which rules out relaxing it to a prefix match. Anchoring on a leading newline means a "qemu: " inside the program's own message can't trigger the trim. This relies on emulated(), while the related Encryptor test uses copy_program. Those helpers still need a look to confirm how they detect and launch through the emulator.